Programs running on Windows end their lines with CR LF. Today the relay treats that carriage return as part of the line, so a request such as "EXIT\r" is not recognised. One trailing carriage return should no longer count as part of a line, so that Windows programs work. A lone CR inside a line should stay an ordinary byte.

Right now LineSplitter cuts lines only at line feeds and treats a carriage return as an ordinary byte. A line from a CR LF program therefore reaches onLine with a trailing '\r', and so does the last unterminated line that finish() returns. Any exact comparison against a request then fails. I want to strip one '\r' at the very end of a completed line, in both places a line is handed out. So feed, just before onLine, and finish, before it returns the last line, should share one private helper, dropCarriageReturn. I strip only a single trailing CR and not all of them, and I don't treat a lone CR as a line end. That keeps CRs elsewhere meaningful and doesn't split lines in new places.

There is an edge case. A line that was cut to the cap may end in '\r' by chance, and it would lose that byte. That is harmless. The header comment and feed's comment ("without its line end") need updating. Tests should pin down that CR LF, a bare LF, a trailing CR before end of input, and a CR mid-line all behave as described. The garbage test's count of non-empty lines must also ignore a trailing CR.